The Streaming page's local-socket output needs tests for two things. First, it must serve several readers at the same time. Second, when readers disappear without closing cleanly, the window must stay up and the socket must remain in place. The page also needs a few fixes:

- It should be findable under the name "TbStreaming".
- Its source list should carry a "Streaming Source" label tied to it.
- A name typed into that list should select an entry, not quietly add a new one.

These matter for scripted access, keyboard navigation, and a source list that stays clean.

The source test today checks only that the socket file exists and that the stream file reads "mp://Ingest Live". It then toggles the checkbox off and on. Nothing exercises the socket with real readers. A single well-behaved reader would not reveal how the server handles a burst of connections or a peer that vanishes mid-write. I want twenty QLocalSocket clients to connect at once. Each must see data within a generous timeout (20000 ms in the test), and then all of them abort. After a short wait, the window must still be visible and the socket file must still exist. That covers writing to a dead peer, which could otherwise take down the process or make the server close its socket. I still need to check how the serving code reacts to broken connections before relying on it.

The page's object name changes from TabStreaming to TbStreaming in TFrmPrincipal::createPages. The StreamingPage constructor then receives the renamed widget. Anything else that looks the page up by its old name probably needs a look too. The list's label should read "Streaming Source" and have the list as its buddy, so its mnemonic focuses the list and screen readers can name it.

The list is editable. Typing a name and pressing Return must not grow it. I prefer having the combo refuse insertions over pruning unknown entries afterwards, because the list should only ever hold real sources. A typed name like "Typed" matches no sender, so choosing it raises a warning prompt. The test clears the scripted prompts after typing so that warning does not trip later checks. The test pins down the unchanged count, the label text and buddy, and the page's name.